Language source files can describe strings, menus, tool bars and pictures, but not dialog layouts. Dialogs such as "Go To Record" cannot be written or translated through them. A language source needs a DIALOG block holding rows of controls. A translation should be refused when its dialog does not hold the same controls in the same rows as English.

Today the header's LanguageSource keeps parsed menus and tool bars so that CompareWithReference can check that a translation carries the same commands in the same places. Dialogs have no such place. The dialog text form and its reader, ParseDialogText, are coming into the resource text code. So the language source side needs a DIALOG statement, documented in the header comment next to MENU and PICTURE. The parsed layouts should sit beside the others in a dialogs map keyed by resource number, and the comparison's description should gain dialogs. I keep the parsed layout rather than only the raw text, as for menus, because the comparison works on structure: ids and kinds per row, not wording.

Block reading has to treat ROW like POPUP, opening a nested level, so the END that closes a ROW does not end the DIALOG. Tests should pin several cases. A dropped EDIT must give "DIALOG 2600 does not hold the reference's controls in the same rows". A duplicated id must be reported with its file and line. A missing final END must give "DIALOG without its END".